Today, capturing a plain 32-bit frame with no effects, inversion or overlay grabs the screen into a working image. The frame is then copied again into the packed DIB. That costs an extra full-frame copy and buffer on every frame while recording. The capture should go straight into the DIB's memory, and the cursor still has to be drawn onto it.

At present DrawCursor takes a Bitmap, bails out unless BitCount() is 32, clips against the image's Width/Height and writes through ScanLine. Because of that, the cursor can only be composited onto a Bitmap, so every capture has to go through a working image before BitmapToDIB. The screen source is getting a row-based grab target that a DIB can expose bottom-up with a negative stride. I want the cursor to draw onto that same kind of target. So DrawCursor should take a PixelRows: the width and height for clipping come from it, and Row(row) replaces ScanLine.

The 32-bit check goes away, since PixelRows implies 4-byte pixels. The Bitmap path probably has to pass working.Rows() now, and that wants a look. The clipping must still hold when the cursor lies partly or wholly off the frame, and the top row must map correctly when the stride is negative. A test should draw a cursor into bottom-up rows and compare the result with drawing it into a Bitmap.